When the correlation tracker searches a frame that is narrower or shorter than the stored reference template, it currently still runs the search. That can return a target box that extends past the frame edges. The tracker should treat such a frame as unsearchable and report no match, the same way it already does for an empty frame, rather than produce an out-of-frame box.

Today search2D and search1D bail out with a score of 0.0 only when the reference template fails searchable() or the image is empty. A non-empty image that is smaller than the template in either dimension goes straight to correlation. cv::matchTemplate then correlates the other way round, sliding the frame inside the template. The peak location and the box derived from it therefore lie outside the frame. That happens near borders or after downscaling by factor, when the cropped search region gets small. The fix is to widen the existing guard rather than clamp the box afterwards. Clamping would hide a meaningless correlation, while returning 0.0 matches how the empty-image case is already handled.

I'm adding a small helper next to searchable() that requires a non-empty image at least as wide and as tall as the template. Equal size stays allowed, because it yields a single valid placement. search1D has to check it against both referenceX.templ and referenceY.templ, since either axis template can be the larger one. Callers that read a 0.0 score as "not found" probably need no change, but I'll confirm that. Tests should feed a frame one pixel smaller than the template in each dimension separately, and expect 0.0 from both searches. They should also cover an equal-size frame that still searches.